The frame-info code still passes a file's kind around as a plain int, and it names satellite families by bare numbers: 1 for NOAA and 2 for FengYun when turning an identification word into a satellite name. The shared header now makes file kinds, satellite families, scan directions and orientations into scoped enums. This file needs to follow suit so it builds against them and the compiler catches a mixed-up kind or family. The text it prints for file and frame headers must stay exactly as it is.

Today holds_frame_headers, frame_header_text and the two local "type" variables in file_info_text and frame_info_text all carry the file kind as an int. They compare it against kKindHRPT, kKindCHRPT, kKindSeaStar, kKindAHRPT, kKindHRI and kKindUnknown. The helper name_of_id takes an int family and hands it to xrptid2name. frame_header_text calls it with the literals 1 and 2 for the HRPT and CHRPT branches. The header now turns FileKind into an enum class and adds SatKind, and xrptid2name takes a SatKind. A scoped enum does not convert to int on its own, so the int family can no longer reach xrptid2name. The int comparisons against the kKind constants also stop making sense. This file has to move to the typed signatures.

The change is mostly mechanical. The kKind* names survive as inline constexpr aliases of the enum values, so every comparison in this file keeps its spelling. Only the declared types change: the parameters become FileKind and SatKind, and the locals that read pic->file_type, which is already a FileKind, become FileKind. I could cast at the call sites and leave the ints in place. That would throw away the point of the scoped enum, which is that a kind can't be passed where a family is wanted. It would also keep the magic 1 and 2. Replacing them with SatKind::NOAA and SatKind::FengYun states the intent. The values are the same as the old family constants, 1 and 2. I leave the static_cast<int>(id) on the id word alone, because the id is still an unsigned word.

Behaviour should not move. HRPT still shows (id >> 3) & 0xF as the address and resolves the name through the NOAA branch. CHRPT shows (id >> 6) & 0xF and resolves through the FengYun branch, which shifts the value left by four before the lookup. xrptid2name also treats SeaWiFS like NOAA, but this file never passes it. SeaStar and AHRPT frames still get no address line, because frame_header_text only branches on HRPT and CHRPT. The frame_header_text declaration in its header has to take FileKind as well. Any caller that still passes an int, or a number built with file_kind_code, will fail to compile. I'll need to look at those callers rather than assume they already hold a FileKind.

A test should run frame_header_text with fixed words for both HRPT and CHRPT. It should pin down the sync line, the address value and the satellite name, so the enum family picks the same naming branch as before. file_info_text should keep the Satellite line for recording kinds and HRI and leave it out for kKindUnknown. frame_info_text should still return empty for a kind without frame headers.